When a peer key hash is pinned on the connecting side, or a key check is set on the accepting side, the check only applies when the peer shows a public key. In the XorShift encryption mode a peer with no key is identified without the check being asked at all. Also, once a connection is refused, later sends can still go out. The wanted behaviour: with a key check, nothing but our own identification leaves until the peer passes it, in either encryption mode. A refused connection sends nothing more. Callers can refuse a peer themselves.

Today IdentificationArrived checks for an empty PubKey and only sets refuse when the mode is not emXorShift. FPeerKeyCheck is consulted only in the branch where a key is present. So a keyless XorShift peer goes straight to PeerIdentified, even when SetExpectedPeerKeyHash has set a pin. RefusePeer records the reason and clears FPacketsToSend under FSendCS. However, Send, SendSerialized, SendLegacy and BuildBatch do not look at any refused state. Anything sent after the refusal, or by code racing with it, can still be queued and flushed before CloseASAP takes effect.

For the keyless case I ask FPeerKeyCheck with an empty hash and refuse with the reason it returns. I do this rather than refusing outright, so a check that accepts keyless peers still can. The pinned check then needs its own message for the empty case. I move the lambda out of SetExpectedPeerKeyHash into a free P2PPinnedKeyCheck declared in the header, so the accepting side can build the same check. Its exact message text for a missing key names the pinned hash.

For refusal I add an atomic FRefused. RefusePeer sets it inside the FSendCS lock, in the same step as clearing the queue, so BuildBatch, which holds that lock, cannot build a batch from stale packets afterwards. Send, SendSerialized and SendLegacy check the flag first and return false. RefusePeer becomes public so callers with their own policy can refuse, and the header comment states its contract.

Tests should cover a pinned hash against a keyless XorShift peer: refused, the reason mentions the pin, and no payload goes out. Other cases: a matching key still passes, a Send after RefusePeer returns false, and queued packets never reach the wire.